The node grid tests cover only ordinary piles and print intervals. Two edge cases have no test: a print interval longer than the pile, and a pile embedded less than one increment. Both should give a sensible node count and printed-node count, and both should be pinned down.

The parameterized suite runs GridCase rows through the node grid. It checks 0.25 ft increments over 10 ft, which give 41 nodes with 1, 11, 21, 31 and 41 printed. It also checks that an interval below 1 prints every node. Nothing covers the far ends. In the first, a 10 ft pile at 1 ft increments with a 20 ft interval should still give 11 nodes. The quotient (10 + 20) div 20 comes out at 1, so only node 1 and the last should print, a printed count of 2. The second is a pile of 0.5 with an increment of 1 and an interval of 3. That should leave a single node at the surface.

In the single-node case the first node is also the last. The test should pin that this node is printed once, for a printed count of 1, not counted twice. The helpers around the grid are being reworked alongside this, so these rows guard the grid's output through that work. I add them as extra rows in the same suite rather than as separate TESTs. The existing rows use that form, and the expected counts can sit next to their reasoning in the comments.